The tolerance step accepts a tooth-thickness tolerance Tsn smaller than twice the variation Rs without saying anything. This includes Tsn left at 0. In that case the measured tooth thickness cannot stay inside its tolerance. The user should get a per-gear warning, "Warning: Tsn < 2Rs !  (n)". The tests that expected a clean message list must reflect it.

Today CalcMeasuresTolerances fills the measurement and tolerance values for both gears and adds no message when the tooth-thickness tolerance cannot hold the variation Rs. The test pairs here give no tooth-thickness tolerance, so Tsn is 0. LoopFillsAllFiveShifts therefore asserts MsgCount 0. SpanDomainMessageIsNotFatal expects exactly the two messages from the thin tooth, with the ball error at MsgText[2]. Once the tolerance half compares Tsn with 2Rs and warns with the gear index in the text, a zero Tsn trips it for each gear. The counts become 2 and 4. The new warnings probably come after the span and ball messages, because the tolerances run later, so MsgText[2] keeps its ball error. That order is worth pinning. The warning is not fatal, and FatalFlag stays 0.

I keep the exact counts rather than only checking for the text, so that a missing or extra message is still caught. I also assert the "(1)" text itself. On failure I want the whole message list printed, which makes a changed count readable. The rerun check in LoopFillsAllFiveShifts must still show that running the step again leaves the data unchanged. Other suites that run the geometry, such as the textbook pair and the ISO validity warnings, need their counts raised the same way.